The investigation test fixture cannot build the program context that the investigation's Connect passes to its handlers. Handlers and forms now take that context instead of reaching for globals. Tests need an easy way to get the same context, so they can call those entry points directly against the fixture's frame and data.

The response-side entry points are moving away from globals such as dataMain, currentQuestionnaire and globalSettings. Functions like actionVLreadAnswersExecute, actionVLaddAnswersExecute and PrintSession now take a const TVeloraContext&. The investigation test fixture already holds a frame and data, and it reads the layout through currentQuestionnaire. It has no way to produce the context object those signatures now require. Without one, each test would have to put the context together by hand, and those hand-built contexts could drift from what Connect actually supplies.

I'll include the shared test-context header and add a small context() member that returns vltest::programContext(frame, data). The web responses fixture does the same thing, so both fixtures build the context in one consistent way. The comment on the member ties it to what Connect hands the handlers. Tests that call the changed entry points should pass context(), and they need to check the handlers against the fixture's own data module. That matters most for the empty or missing session checks.